When the BrickLink table file cannot be written, for example because its folder path goes through an ordinary file, saving the picks table should fail cleanly. The user should get exactly one error message, the error log should record E015, and the loaded table and its prices must stay unchanged. Today nothing in the tests checks this failure path.

The existing test builds a picks table, saves and loads it, and checks that the price kind reprices it, for example that cost of 3001 at 1 is 117. The write-failure path is never exercised, so an unwritable DataFile could silently do nothing, raise several dialogs, or disturb the loaded table without any test noticing. I want a deterministic failure. I create a plain file named "blocked" under the fixture home and point DataFile inside it as if it were a folder. That fails to open on any platform without touching permissions, which would be unreliable when tests run with elevated rights.

The test then triggers the Save1 action after clearing the dialogs. It should pin down four things: "Error E015" appears in the ErrorLog lines, exactly one Error-kind dialog is shown, that dialog's text starts with texts.it(583), and cost of 3001 at 1 is still 117. Afterwards DataFile is set back to table so the later "Copy from current" checks run against the real file. The save path itself probably needs a look to confirm it reports E015 once and leaves the in-memory table alone.